The memory channel editor needs a way to find a channel by name, memo or frequency. Searching has to ask the user for a line of text. The editing tests replace every real dialog with a scripted fake, so that fake must be able to answer this question too. Otherwise tests of the find feature cannot run without a person at the keyboard.

The prompts interface now has a Text question: show a label, start from an initial value, and return nothing when the user cancels. QtPrompts answers it with a QInputDialog. This file holds the test double. It is a subclass with queues of canned answers for questions and file dialogs, and it records the messages and requests it sees. Since Text is pure virtual, the fake will not compile until it overrides Text. Its override should follow the existing pattern: a new queue, textAnswers, that the test fills in order.

When the queue is empty I return nullopt, which reads as a cancel. The alternative is an empty string, but a cancel fits better: it matches how SaveFileName falls back to an empty result, and a test that forgets to queue a search term then fails quietly instead of searching for "". I don't record the label or caption for now. The find test should queue the typed strings and check the rows found and the wrap message in the status bar.